The server speaks only plain HTTP on its ports, so anyone who wants HTTPS has to put a separate proxy in front of it just to terminate TLS. We want the server to serve chosen ports over TLS directly, using a certificate chain and private key read from files, while other ports stay plain. A bad certificate should stop the server at start-up with the reason. A renewed certificate should be picked up on SIGHUP without a restart, and a failed reload must keep the old certificate serving. The startup output should say which ports are https.

Today main parses the options, blocks the signals, raises the descriptor limit, opens the access log and key store, loads data, and then starts the HttpServer. Once the server listens, it prints one "listening on http://" line per bound port. HandleSignals waits on SIGTERM, SIGINT and SIGHUP on its own thread. On SIGHUP it reopens the access log, and if that fails it logs and keeps the old file. Then it starts the data reloader. Nothing in this flow knows about TLS. The option parsing will gain tls_ports in HttpServerOptions and TlsFiles in ServerOptions, and the server will gain a per-listener tls flag. This file has to tie those together.

At start I load a TlsContext from options.tls_files, and only if tls_ports is non-empty. The option check already refuses TLS files without TLS ports and TLS ports without both files. I do the load right after RaiseDescriptorLimit, before the access log, keys and data. A missing or mismatched certificate is the kind of mistake an operator makes when editing a unit file, and the server should fail within a moment, not after a slow data load. On failure I print the error and return 1, the same way the other start failures exit. On success I print the note TlsContext::Load gives back and hand tls.get() to options.http.tls. HttpServerOptions says that pointer must outlive the server. The unique_ptr lives in main's scope, and so does the server, so I need to check that the context is destroyed only after the server is gone, and not before.

For SIGHUP I could add a separate signal or let TlsContext watch its files itself. Both are extra machinery. SIGHUP already means "re-read what's on disk" for the access log and the data, and the help text will say both TLS files are read again on SIGHUP. So HandleSignals takes a TlsContext pointer, null when there are no TLS ports, and calls a small ReloadTls before reloader.Start(). ReloadTls mirrors the access-log handling. On success it logs the note. On failure it logs the error and says the old certificate is still being served. It never fails the process. My intent is that a reload affects new connections only and leaves existing sessions alone, but that depends on how TlsContext swaps its state, so I still need to look at it there. The comment on HandleSignals now says "data reload" runs on its own thread, because the TLS reload runs inline on the signal thread.

The startup listing uses BoundPort::tls to print https or http. That matters when port 0 is used: tests and operators read these lines to find which ephemeral port is which.

For tests, the options tests should pin that --tls-ports, --tls-cert and --tls-key are read, including the --tls-key=... form. They should also pin the refusals: TLS ports without both files, files without TLS ports, and a port listed in both --ports and --tls-ports. Beyond that, a server test should check that an unreadable certificate ends the start with exit status 1. It should also check that after the certificate file is replaced with garbage, SIGHUP leaves handshakes working with the old certificate.